When XDG_RUNTIME_DIR is unset, the single-instance lock file sits in the shared temporary folder. Another account can put a link, a named pipe or its own file there first and hold a lock on it. That wrongly stops this account's program from starting, or leaves it waiting. Only a regular file owned by this account should count as the lock, and anything else should let the start go on.

Today `InstanzPrüfen` opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC. It follows any symlink in its place and accepts whatever it opens. Then it tries flock with LOCK_EX | LOCK_NB and returns false if that fails. So a link planted toward a file some other process already holds would make us refuse to start. A pipe or a file another account owns is treated the same way. The existing rule is that where no lock file can be made, the program starts. I keep that rule instead of refusing to start, since refusing would let anyone with write access to the temporary folder keep this account from running.

I add O_NOFOLLOW, so a link makes open fail and we return true, and O_NONBLOCK, so opening a pipe never waits. After opening, I fstat the descriptor and require S_ISREG and st_uid equal to geteuid(). Otherwise I close it and return true. The log writer elsewhere gets the matching open flags and regular-file check. The test should point the lock path at a link to a file held by another descriptor and expect true. It should then do the same with a named pipe, and finally release the lock.